sekto-verdict can check only the disks named on its command line, so a user who wants every disk checked has to find and type each one. It should be able to take all disks with media that the system lists, in a sensible order, probably through a new -a option.

Today the platform layer can describe a given path, through query_origin and list_partitions, but it cannot enumerate disks at all. I want to add list_disks with one backend per system. On Linux it reads /sys/block, skipping dm-, md, ram and zram devices and anything whose size is 0, such as an empty drive or an unattached loop device. On FreeBSD it splits the kern.disks sysctl on blanks. Both return /dev paths sorted with natural_less, so loop2 comes before loop10 and leading zeros do not count. I also want try_open_disk, which opens a path with the flags sekto itself would use and closes it again, so a disk sekto could not open is caught early. Other files are opened without blocking, so a FIFO or a tape cannot hang the check.

I keep the parsing separate from the system calls. sysfs_disks takes its directory as an argument and kern_disks takes the sysctl string, so both can be tested without real hardware. Tests should cover natural_less on runs of digits, leading zeros and prefixes. They should cover sysfs_disks against a made-up directory with size files, including zero sizes and the excluded prefixes. They should also check that kern_disks handles extra blanks. The option string also needs "a" added.